Features are wired to the app shell through callbacks handed in their collaborators, and the settings feature subscribes to the delegate itself. The wiring is scattered and hard to follow. I want it to live in one place, so that features only report what they want and the shell connects them.

Today SettingsFeature holds an AppDelegate reference. Its constructor connects AppDelegate::settingsWindowRequested to openUnifiedSettings itself. The onboarding guide gets an openSettingsPage std::function in its Collaborators. LaunchAtLoginController calls an optional beforeAlert callback. Each feature reaches out to its neighbours in its own way. That makes the object graph hard to follow, and the callbacks can be left empty without anyone noticing. My plan is to move that wiring into one AppShell under Spine. Features then emit signals (settingsPageRequested, alertWillShow) or expose plain slots, such as a showPage method on SettingsFeature. That is better than adding more std::function fields, because a connection made in the shell is visible in one spot and an absent receiver simply does nothing.

In this file I swap the AppDelegate include for the AppShell one and drop the self-connection from the constructor. The shell probably needs to connect settingsWindowRequested to openUnifiedSettings itself, and I still have to check that it does, or the menu item goes dead. The delegate_ member keeps its name but becomes an AppShell reference. The onboarding tests should connect to settingsPageRequested and check that the emitted page matches settingsPage(feature), including the general page when no tool is given.